The DNS proxy treats names that differ only in letter case as different cache entries, so "A.Test" and "a.test" are fetched and stored separately even though DNS names compare case-insensitively. It also passes along whatever arrives: malformed datagrams, responses and other opcodes reach the cache and resolvers, and upstream replies are accepted without checking that they answer the question asked. Wanted: case-insensitive cache lookups that keep the asker's spelling in the answer, local FORMERR or NOTIMP replies (or a silent drop) for bad input, and rejection of replies that do not match the query.

Today `cacheKey` returns QNAME, QTYPE and QCLASS of the first question exactly as they stand, and `cacheKeyLength` gives the same span from offset 12 without a copy. The test even pins this down by asserting that a mixed-case query gets a different key from `query(1, "ab.cd")`. `answerForQuery` only swaps in the query's ID, so a cached reply goes back with whatever spelling of the name was stored. Nothing decides up front whether a datagram is a query at all.

I want the key to fold the name's letters to lower case. The fold has to cover only the name bytes. The type and class are numbers, and a type of 0x41 must not collide with 0x61, so I add a case for exactly that. Because the key is now no longer a byte slice of the message, `cacheKeyLength` becomes `questionSize`, with a separate `foldQuestion` that writes the folded bytes out. The key must also come only from a well-formed question: labels of at most 63 bytes, at most 255 bytes in all, and no pointer. So the "label over 63 bytes" case still yields a name from `parseQueryName` but no key.

For incoming datagrams I add a `checkQuery` verdict. Anything shorter than the 12-byte header, or with QR set, is dropped, since there is nothing sensible to answer. Anything over 4096 bytes is FORMERR. Another opcode gets NOTIMP. Otherwise it must have exactly one question that is well formed, and every counted answer, authority and additional record must lie inside the message with nothing after the last. That rules out an extra trailing byte, a missing OPT record, a record cut short, 65535 questions and a missing type and class. The OPT record in the additional section is still fine, so EDNS queries pass. The reply for a refused datagram is `makeErrorReply`. It is the header with QR set, the given rcode in the low bits, the other flag bits kept and all counts zeroed, with no question echoed, which lets it work even when the question can't be parsed.

On the upstream side, `answersQuestion` checks that a reply has QR set, opcode QUERY, exactly one question equal to the key (case-insensitively, through the fold) and records that end the message. `isReplyTo` adds the ID check. NXDOMAIN with no answers still counts. A reply with another type, another name or a trailing byte does not.

`answerForQuery` now copies the query's question bytes over the stored ones as well as its ID, so a hit keeps the asker's spelling and passes `isReplyTo` against that query. `queryForKey` builds a fresh query from a key: ID 0, RD, the folded name. That is useful for refreshing entries and should itself pass `checkQuery`.

Beyond the header and implementation, the fuzzer needs updating. Its old check that the key equals the message bytes at offset 12 no longer holds; it should hold only up to case. It can also check that a key's query round-trips and that answers built from matching replies are accepted. Callers of `cacheKeyLength` probably need a look too. The tests pin down the verdict for each malformed shape, the exact error-reply bytes, the two-flag matrix of answering versus replying, and the spelling and ID carried in a cache hit.